The synthetic fault days used to exercise the detector health test don't behave like the real faults they are named after. An overcounting detector currently looks like a busy road scaled up. The high-occupancy fault scatters occupancy slot by slot, with no structure at the five-minute level. The erratic fault jumps between unrelated levels from bin to bin. Each fault should instead reproduce the signature of its real cause: constant chatter, sustained flow at very high occupancy, and slowly drifting sensitivity. That way the health measures are tested against realistic patterns rather than artefacts of the generator.

Today applyFault handles the three faults crudely. Overcount multiplies every slot's volume by 2.4, capped at 120. That only rescales the daily profile, and an empty night stays empty, which is not how a chattering loop behaves. VolumeAtHighOcc picks a start anywhere from 500 to 1800 and fills 360 slots. Each slot gets a volume of 11–15 and an independent occupancy between 85.6 and 99.4, so every five-minute bin averages toward the middle of that range. Erratic draws a factor from 0.2 to 1.8 per ten-slot bin and Poisson-resamples the whole volume. Neighbouring bins are therefore unrelated, and the resampling adds noise even when the factor is near one.

I'll model the causes directly. Overcount adds 24–26 false pulses to every slot, still capped at 120, so chatter is present all day. VolumeAtHighOcc aligns its start to a multiple of ten so it covers whole five-minute bins. It still draws from 50 to 180, times ten, and fills 36 bins of ten slots, the same 360 slots as before. Each bin holds one occupancy level from the same range plus a ±0.3 jitter, so the bin levels spread over the top of the range. Erratic becomes a sinusoidal sensitivity between 0.5 and 1.5, with a period of 80–160 slots and a random phase. Below one, each vehicle is kept independently with that probability. Above one, a Poisson count of extra vehicles is added. Adjacent slots stay alike, and vehicles are dropped or added one at a time instead of the count being rescaled.

I need to confirm that kPi is available here. The jittered occupancy can now go slightly outside 85.6–99.4, to roughly 85.3–99.7, so I should check whether any consumer assumes the old bounds. Tests should use a fixed seed and pin down the following: Overcount volumes never exceed 120 and night slots gain 24–26. VolumeAtHighOcc starts on a ten-slot boundary and each bin's occupancies stay within 0.3 of a common level. Erratic never drops below half the original volume on average, and consecutive slots vary smoothly.